The printer set-up opened from the print dialog is the part of printing users touch most, and little of its behaviour is checked against a real print server. The list should match what the server's own `lpstat -e` gives, plus the PDF file, in reading order, with each printer's description, location and state, and the default marked. A default the user may not use should be said. A printer's own options should reach the job and show again. Raw queues should not offer layout they cannot apply. Instances should print as `lp` prints them, and jobs should carry the project and report name.

This test file keeps its own `Run` helper, which reads a command's standard output through `popen`, and a `Have` helper built on it that asks the shell whether a tool exists. Other printing tests probably want the same two helpers, so I will move them into a shared test header and use them here as `printtest::Run` and `printtest::Have` instead of keeping a private copy. The tests below use `printtest::Run` to call `lpstat -e`.

The private print server starts with only the raw, PostScript and PDF queues, which is too uniform to show the list's behaviour. I will add four queues. `Second_Server_Q` has an upper-case name, so the ordering must ignore letter case. `annex_lobby` has a Japanese description and location, so I can check those columns word for word. `kv-stopped` gets disabled with a reason, and `kv-others` allows only another user. All of them print to `/dev/null`, so nothing they receive needs reading.

The first test pins the list. I disable `kv-stopped` with the reason 'トナー交換のため停止' and make the PostScript queue the default. Then I check the exact order of names, with the PDF file entry last. I also check the list against `lpstat -e`, with both sides sorted case-insensitively, rather than trusting only my hard-coded expectation. That way a library listing that drifts from the server's tool is caught. The row checks cover the location and description columns, the state column reading '停止中：' followed by the reason, and the '（既定のプリンタ）' suffix on the default and on no other row. The test re-enables `kv-stopped` at the end, because the server is shared across tests.

The unusable default is an edge case with two parts. The set-up should open on that printer, because that is where 印刷 would go. The status line should say the default cannot be used by this user, and the printer's own row should say so too. I then switch the default to a usable queue and reopen the set-up on the same dialog, to make sure the warning does not stick.

For a printer's own settings, the generic PostScript queue names no default paper source. So the first choice offered should be the printer's default, followed by the three sources. Choosing manual feed must reach the job as `media-col`, carrying `media-source=manual` and the A4 dimensions, with no separate `media` attribute sent alongside. The queue's PostScript should show `/ManualFeed true` and a width near 595 points. Reopening the set-up should show manual again. A Resolution value on the PDF queue, chosen away from its default, should reach that queue's job. The PostScript queue's `media-col` must not leak into it.

A raw queue runs no filters, so pages per sheet and reverse order have to be disabled and no setting boxes offered. Its job should carry no `outputorder`, and `number-up` should be absent or 1. For an instance under a queue line in the user's own settings file, I print from the dialog and with `lp -d kv-pdf/inst`, then compare a fixed set of job attributes between the two jobs, with copies expected to be 2. Finally, the job name should be the project name, " - ", and the report title. I check this for three report styles on the raw queue.